On Windows, when the CLI writes to a pipe whose reader has already gone away (for example, output piped into a command that quits early), the failure is not recognised as a closed pipe. POSIX builds treat it as one. Windows should report and handle this case the same way.

The platform layer now exposes a query: given the errno read right after a failed write, did the write hit a pipe whose reading end was closed? On POSIX the check is just EPIPE. On Windows the C runtime does not report a closed pipe as EPIPE. It reports EINVAL, so an errno-only check would miss the case there. The operating system does know what happened: GetLastError gives ERROR_NO_DATA or ERROR_BROKEN_PIPE. So the Windows version accepts EPIPE and also checks the last system error for those two codes. That is why the header comment says errno must be read at once. Any call made in between could overwrite both errno and the Windows last-error value.

I include cerrno for EPIPE. I should check that every caller reads errno, and calls this query, right after the failing write, with nothing in between. A test on Windows should pipe output into a reader that closes early. It should confirm the failure is classed as a closed pipe and not as a generic write error, and that ordinary write failures are still not classed that way.